When an effect asks the shared meter pool for a loudness meter at a sample rate or channel count that no kept meter matches, it gets nothing back and has to build a new meter, histograms included. That is wasteful when the rate changes often. A kept meter of any rate should be reused by setting it up again. It must measure the new rate exactly as a new meter would, carrying nothing over from earlier audio.

Today MeterShelf::take returns a meter only when a kept one has the same sampleRate() and channels(), after calling reset() on it. Otherwise it returns nullptr, so the caller builds a fresh LoudnessMeter and its gating and range histograms from scratch. In setupWeighted every setup builds a fresh state and calls setup() on gatingBlocks and rangeBlocks, even when the meter already has a state. Those histograms are the costly part, and they do not depend on rate, so I can move them over from the old state and let the reset() that setup already ends with clear them. The shelf can then take the matching meter if there is one, or else the last kept one. It re-setups that meter outside the lock, and if setup fails it hands the meter back with keep().

The risk is stale data, because moved histograms that are not cleared would leak the old loudness into the new reading. To pin that down I want the every-rate test to use one meter for all rates. After each rate's checks I feed the same tone three times louder. If reset() does not clear the carried histograms, then integrated() and maxShortTerm() at the next rate move off -20 dB, and a peak that is not reset makes truePeak() read high.